The damaged-archive refusal test runs the built render tool from the damaged copy's directory. The tool probably reads the data.zip beside its own binary, not the one in the working directory, so each case may be checking the intact archive. Each case should exercise its own damaged archive.

Right now each case in EachDamageEndsTheRenderWithExitOneAndOneLine writes a damaged data.zip into a TempDir, cds there, and runs verivurid-render from VV_BIN_DIR by absolute path. If the tool finds its data next to its executable, which I believe it does, then changing directory does nothing. The render reads the good archive in the build directory, and the exit code of 1 and the one-line stderr never come from the planted damage. The fix I prefer is to copy the binary into the temp directory and run it there as ./verivurid-render, so the archive beside it is the damaged one. That way the test doesn't depend on a data-path override in the tool.

The copy has to succeed, and I chain it with && so a failed cp doesn't quietly fall back to some other binary. Whether the tool needs any other files beside it still needs a look. I keep the expectations as they are: exit code 1, stderr exactly c.line plus a newline, and no frame_0100000.png in the output directory. I add a short comment explaining why the copy is there.